The well-formedness check for prefix mappings has a gap. It refuses `xml` or `xmlns` bound to a foreign URI. It still lets any other prefix, or the default namespace, take the XML namespace name or the xmlns namespace name, and Namespaces in XML forbids both.

Separately, a document that declares `encoding='ISO-8859-1'` reports its input encoding as UTF-8 in the start-document signal, although it is read as ISO-8859-1.

Both should be fixed so that mappings to the reserved names are refused and the reported input encoding matches the declaration. Tests should cover both.

Today `TXmlStartPrefixMappingSignal::CheckWellformedness` fails a mapping on the reserved names only when the prefix is `xmlns` and the URI is not `kXmlnsNamespaceUri`, or when the prefix is `xml` and the URI is not `kXmlNamespaceUri`. The rule covers only one direction. A prefix like `p`, or the empty default prefix, bound to either reserved URI passes untouched. The checker needs the reverse direction too: when the prefix is `xmlns` it must have the xmlns name, when it is `xml` it must have the XML name, and any other prefix must have neither. That one condition replaces the current pair.

The test for this currently loops over two prefixes with a fixed URI, then makes a separate check that `xml` with `kXmlNamespaceUri` passes. I want one table instead, each row a prefix, a URI and the expected error, built from `std::tuple` so I need `<tuple>`.

The rows should cover:
- `xmlns` and `xml` with a foreign URI;
- `p` and the empty prefix with each reserved URI;
- `xml` given the xmlns URI, which is refused;
- `xml` given its own URI, which passes;
- the empty prefix with an ordinary URI, which must still pass so the default namespace keeps working.

I leave out `xmlns` bound to its own name, since I don't want to pin that case here. Each row should stream `Utf8(prefix)` and `Utf8(uri)` into the failure message, because a bare "0 vs N" in a table says nothing about which row broke.

The second point is the golden trace for `<?xml version='1.0' encoding='ISO-8859-1' standalone='no'?>`. Its StartDocument line shows `input=UTF-8`, which is wrong once the declaration has switched the reader to ISO-8859-1. The expectation should read `input=ISO-8859-1`. Where the input encoding is recorded still needs a look. It is probably set from the byte-order-mark guess and never updated after the declaration is read.

The DOM side should agree as well: `GetInputEncoding()` on such a document should give `ISO-8859-1`. The other fields in that trace line (enc, standalone, version and positions) stay as they are.